Ctrl+F opens the find bar straight from the editor's command code, which reaches into the screens' panels. Panels are the screens' business. The editor should only report that find was asked for, and the window layer should open the bar, as it already does for Save and Open.

Today window_command handles CHAR_CTRL_F by calling show_panel_by_id(PANEL_FIND_BAR) itself. That is the only reason the editor code includes editor/panel_ids.h. Ctrl+S and Ctrl+O already work the other way: they set w.result to COMMAND_SAVE or COMMAND_OPEN and return. act_on_command then does the dialog work in the screens layer. The panel ids are moving to screens/panel_ids.h, so the editor should stop touching panels at all.

I'll add COMMAND_FIND = 0x04 to the CommandResult enum, next to the existing bit flags. Ctrl+F then sets w.result to that value, and act_on_command opens PANEL_FIND_BAR when the bit is set. I'll also widen the enum's comment: it now covers panels as well as dialogs and redraws. The value has to stay a distinct single bit, because act_on_command tests each flag on its own. A test should pin down two things. Ctrl+F returns COMMAND_FIND from run_command. The find bar becomes visible only once act_on_command handles that result.